The ISO date parser that every date option of the kwx command line uses lives only in the CLI. Core code, such as the SQL functions that now share the JSON and number writers, cannot read "AAAA-MM-DD" dates the same way. The core library should offer this parsing, with identical strictness, so every front end accepts and rejects exactly the same text.

Right now parseIsoDate sits in the CLI source. It demands exactly ten characters with digits at the year, month and day positions and dashes at positions 4 and 7. The digit check comes first because from_chars would otherwise take a sign as part of the year. It then reads the parts with from_chars and returns nullopt unless the resulting Date is ok(). I am moving this body unchanged into the core date code beside DateToStr and StrToDate, with a declaration in the header next to StrToDate. The CLI keeps parseIsoDate as an inline forwarder, so its callers stay as they are. This mirrors the JSON writers moving to package/json.h with thin CLI wrappers.

I am not folding it into StrToDate. That function trims blanks, takes a separator and accepts short years, while this parser must reject a blank or a sign. A test should pin down that "2024-02-29" parses and "2023-02-29", "+024-01-01", " 2024-01-01" and "2024/01/01" give nullopt.